The narrow-paper print test fails depending on the font. At the size the rows print at, pdftotext can break the last row's offset "0x3E0:" into pieces with spaces between them, so the check misses it. The test should find the offset whatever the font's metrics.

In NarrowPaperPrintsOnlyPagesThatHoldRows, each paper size's document is printed. The test checks that the PDF page count matches what PrintDocument returns, then runs pdftotext with -layout and expects the output to contain "0x3E0:". The printed glyphs are small, and depending on how the font's advance widths fall, pdftotext probably sees gaps inside the offset and inserts spaces. That breaks the plain substring match even though the row did print. This is a property of the font, not of the printing logic.

I keep the extraction tool and -layout and make the text mutable. Then I strip every whitespace character with QRegularExpression("\\s") before the contains check, and a comment explains why. Stripping only spaces would miss newlines or tabs that might land mid-token. Since "0x3E0:" holds no whitespace itself, the match stays exact. Joining separate text could in principle produce a false match, but a hex offset followed by a colon is unlikely to arise that way. The failure message still prints the first 300 characters, now without spaces. A similar font-dependent fragility in the paint test's pure-black check is handled separately.